The game widget only reflects what the player does through its own clicks. When a scripted player or another driver acts through the level controller (building, destroying, inspecting, choosing a component, pausing), the board, the budget and the tools do not follow, and `last_build()` does not report why such a build failed. Resuming a save also cannot be split: a host that wants to ask the player "replace the game in progress?" only after the save is known to be good has no way to do it, and the save is read twice. Both need to work.

Today `ClickHighlight` calls `session_->Build` itself, stores a `BuildResult` in `last_build_`, and, when the build succeeds, places the building's picture and refreshes the budget on the spot. A toolbox click goes to `ComponentPicked`, and `TogglePause` flips the session's flag and calls `ShowFlags`. The widget's display therefore changes only along its own click paths. An action that enters through the `LevelController` goes past all of them. The controller already uses an `ActionResult` and a `PlayerAction` that carries a kind, a row, a column and a component. What is missing is a path from the controller's report of an action back to the widget's display.

My plan is to send every action through the controller and draw it in one spot, `ShowAction(action, result)`. The click handlers become thin. `ClickHighlight` keeps its early return for a valid choice with no highlighted square, then calls `controller_->Build`. A toolbox click calls `controller_->Choose`, and pause calls `Pause` or `Resume`. `ShowAction` switches on the action's kind. For a build it records `last_build_` and places the picture at `action.entry`. For a destroy it hides the block and moves it off the board. For an inspect it opens the component's info. The destroy and inspect branches also call `ShowTools`, which redraws the tool borders and the toolbox frame. I also considered keeping the click paths as they are and adding a second, separate path for scripted actions. I rejected that because the two would drift apart.

This means `last_build_` and the `BuildRefused` signal move to `ActionResult`, with `kDone` in place of `kBuilt`. That changes the public API, so anything that connects to the signal or reads `last_build()` needs checking, and tests that compare against `BuildResult` have to be updated. `PlayerAction` gains an `entry` field, so the widget knows which block to draw without reading the table count. It also gains `kDestroyTool` and `kInfoTool`, which cover taking up a tool without using it on a square. The widget should not announce a refusal for `kNothingChosen`, and also not for `kNoSuchComponent`, which now arrives through the same path. One subtle point: the toolbox reports a pick before it records it, so the choose handler has to read `PressedIndex` and not `GetCompIndex`.

For resuming, `ResumeLevel` currently runs `CheckSavedLevel` on a separate session. It then queues a copy of the save together with its file name, and `StartSaved` runs `RestoreLevel` on that save again, with its own error handling. I will split this into `OpenLevel` and `ResumeOpened`. `OpenLevel` builds an `OpenedLevel` next to the game, once, and throws an error that names `file_name`, leaving the game untouched. `ResumeOpened` queues it. `LevelStart` then holds the opened level and no longer the save and its name, and the level number comes from `opened->session->PlayedLevel()`. `ResumeLevel` becomes the two halves joined, keeping its existing message box. `StartSaved` probably no longer has to parse anything. It just swaps the opened level into the game's place, and I still need to look at what remains of its failure handling.

There are a few edge cases. `ResumeOpened` has to reset `closing_` only when no flow is running, as the old code did. An opened level that is never resumed must leave the game exactly as it was. A destroy or inspect that was refused changes nothing on screen.

The tests should cover several things. A build made by a scripted player through the controller should draw the block and update the budget, and `last_build()` should report the result. A refused build with the explaining aid on should emit `BuildRefused` with the `ActionResult`, and one with nothing chosen should emit nothing. Pause and resume should work through the controller. `OpenLevel` on a bad save should throw with the file name and leave the running level unchanged, and `ResumeOpened` should then start the opened level where it was left.